When sign-in hands off to the system browser, the Corvexa window gives no sign that it is waiting, and the user has no way to abandon the attempt from the app. The window should show that it is waiting for the browser and offer a Cancel that ends the sign-in.

Today the root view stacks the window frame, the notice toast and the sheet host, and it re-places them in resizeEvent. Nothing in the window reacts while the system-browser authenticator waits for its callback. That authenticator already has an isWaitingForBrowser state, a waitingForBrowserChanged signal and a cancel slot, but no widget uses them. I'll add an overlay sheet owned by the root view. It follows the waiting signal, shows a card with a Cancel button wired to cancel, and covers the whole view with a scrim. The root view gets a method to attach it to a given authenticator and re-places it on resize the same way it does the toast and sheet host. If the method is called again, the old sheet is deleted before a new one is created. I'm keeping this separate from the store-driven SheetHost because the waiting state lives on the authenticator, not in the store.

The app window needs to find the authenticator. The authenticator will remember the most recently constructed instance behind a QPointer, since there is one callback path per user, and the app attaches to it if one exists. The test should pin down that the sheet is hidden before authenticate runs and visible once the browser opens. It should also check that clicking Cancel finishes the task with "Sign-in cancelled." and hides the sheet again.